On the Windows flavour, the desktop's Segoe UI regular and semibold files are placed in front of Inter. If a file under one of those names is not a font the renderer can read, the program should still run and draw its windows in Inter. It should not crash or draw nothing.

Today the face-building lambda in Contexte::installer_polices drops a face only when its bytes are empty. Any non-empty span becomes a Noyau::Face, and rapport_de is computed on it. So if the Fonts folder under SystemRoot holds a segoeui.ttf or seguisb.ttf that is garbage, truncated, a collection, or uses a character-map form the renderer does not read, that face goes to the front of the chain. Reading a directory or outline offset past the end of the file could then fail badly. I want a single predicate, police_utilisable, that accepts exactly the single TrueType/OpenType faces the toolkit can draw with. It should be public so it can be tested on its own, and the lambda should call it in place of the emptiness check. Checking at this one point covers every caller. Adding a guard at each loader call site would scatter the rule.

For tests, the toolkit unit test should corrupt Inter in the ways the predicate has to reject. The cases are an empty file, random bytes, a file cut in half, a cut directory, a ttcf header, a table past the end, a missing cmap, a loca offset past the outlines, and an unread cmap subtable format. The real Inter regular and bold must still pass. At the window level, a test writes two 4096-byte junk files under those names with SystemRoot pointed at them. It then launches the program and checks that the program is still running after 200ms and that "Bouton A" is drawn.